Two table-driven tests in the indicator mismatch suite declare their anonymous case structs on one very long line. In the test that covers order, limit and footnotes, and in the test that covers percents with and without weights, the field list is crammed into a single declaration that runs past the line-length limit. That makes the fields hard to read and will keep producing formatter and lint noise. The declarations should be laid out the way the project's formatting style expects, without changing any test behaviour.

In OrderLimitAndFootnotes, the cases array uses an anonymous const struct whose members (options, rows, sorted, limit) sit on one line. In PercentsOverStoredCasesWithAndWithoutWeights, the cells struct with row, column, unweighted and weighted is declared the same way. Both lines are well past a normal column limit. An automatic formatter would break them with one member per line, so I'll write them in that shape. Only whitespace changes. The member order, the types and the initializer rows stay exactly as they are, so aggregate initialization still binds each value to the same field.

I'm keeping unweighted and weighted together as a single double declaration, because that's how they are written now and splitting them adds nothing. I'm also not pulling the structs out into named types. They're local to each test, and naming them would be more than a layout fix. There are no new edge cases. The existing assertions are what show that nothing changed, so no new test is needed. Other files in the suite may have the same long one-line declarations and probably deserve the same treatment, but that needs a separate look.